When an outflow surface of G 7 uses update 0 with no discharge time series, its ghost velocities stay uniform across the depth at Q / A. The outflow face then holds a flat profile, so the last cells pass as much water at the bed as at the surface. That is unphysical. The wanted behaviour is that such an outflow keeps the discharge its ghosts carry but takes the vertical profile of the cells beside it, complete.

Today the outflow correction leaves a G 7 outflow with update 0 and no time series untouched. The SurfacesCorrectedByUpdate case {1, 0, 0} expects xvel at the ghost to equal its value before the correction. In the test the ghosts are laid uniform at Q / A = 1 m/s, so the outflow face carries a flat profile. The inner cells have a sheared profile, and that mismatch drags the last cells toward uniform flow. Fully correcting this surface would be wrong too: with update 0 the user did not ask for the discharge to move. So the discharge should stay where the ghosts put it and only the shape should change.

I plan to scale the profile of the neighbouring interior cells so the ghost flux through the face equals the ghosts' existing discharge. I take the shape whole rather than relaxing toward it, because a partial relaxation would still leave part of the uniform shape at the bed. The other combinations keep their behaviour. Inflows with update 0 or 1 and no series stay uncorrected. Update 2 and any surface with a series go through the full correction. This probably touches the branch in the outflow-correction routine that decides per update and type. The boundary-refresh code and the tests of other files change alongside it and still need a look for consistency.

The test gains a flag, ownprofile, set only for {1, 0, 0}. For that case it checks two things. First, iface_flux at the face still equals Q to 1e-12. Second, the ratio xvel[ghost][3][4] / xvel[ghost][3][2] matches profile(4) / profile(2), which pins the shape and not just the total.